The test for probes that fail without an answer expects every case to fail within 2 seconds. That includes names under ".invalid", which never resolve. How quickly the host's resolver gives up is outside the probe's control, so the test fails on machines with slow DNS even when the probe behaves correctly. Loosen the bound only where resolution is involved. Also make the test report the elapsed time for each case.

At present the test case walks a flat array of URLs and applies the same `t.seconds < 2.0` check to each. There are three URLs: TLS against the fixture's plain HTTP port, and https and http requests to probe.invalid. The TLS case really does end at once, because the server answers the handshake with an HTTP error page. The two ".invalid" cases wait on the host's resolver, and that resolver can be slow. The only real limit on them is the probe's own time-outs. So the 2-second bound tests the resolver, not our code.

I'll make each case a small struct that pairs the URL with its own bound. TLS keeps 2.0 s. The resolver cases get 7.0 s, which should sit above the probe's time-outs; I still need to confirm that against the probe's settings. I'm not dropping the bound for the ".invalid" cases, because a hang past the time-outs would still be a bug.

I'll add a MESSAGE that prints each URL's elapsed time, so a slow environment can be diagnosed from the log. CHECK_FALSE on the result stays as it is. The test name changes from "end at once" to "end without an answer", because not every case is now expected to end immediately.